Today any flaw in the player's settings file costs the player the whole file. One value the game cannot read, or a name it does not know (say, one a newer version wrote), throws all the settings away. Each save then clears the file and writes back only what this version knows, so a damaged file, or a newer version's entries, is lost. Wanted: the game should leave a damaged or unreadable file untouched and say so once, pointing to `--reset-settings`. Only what changed should be written. Names it does not know should be left alone. `--reset-settings` should really remove the file.

Right now the constructor opens the file through QSettings in NativeFormat and collects its keys. A bad status prints a warning and returns with nothing loaded, and so does a non-zero file size with no keys. Save later opens the same file, calls clear(), writes every entry of values_ and syncs. Names() exists so the reader in the other file can reject the whole file over one unknown key. Put together, one unexpected line wipes the player's settings. The next Save also overwrites the damaged text and drops every key this version does not know. Clear only empties memory, and the caller then saves an empty file.

I want the file object to judge the file and not speak. It records a problem_ of "cannot be read" when QSettings reports AccessError, or when the path exists but is not a regular file. It records "is damaged" on FormatError, or when there are no keys but the file holds more than blanks. Checking for real text with trimmed() is better than a size above zero, because a file holding only a newline is empty, not damaged. The caller reads Problem() and prints one message with the `--reset-settings` hint, so the wording lives in one place. I also name the INI format outright, since the file is the .conf INI form that SettingsFile builds.

One trap: QSettings keeps a file it has read in memory for the whole process and reports a format error only on the first read. A second TUserSettings on the same unchanged damaged file would see NoError from the cache, and the next save would write over the damage. I see no public way to make QSettings read the file again. So I keep a per-process verdict for each file name, holding its size and last-modified time. If nothing is wrong now but the file matches a stored verdict, the old problem carries over. A file edited or replaced gets judged fresh. An edit that keeps both the size and the timestamp would slip through, which I accept.

Saving becomes incremental. Write and the new Remove record into changed_, an optional per name, and Save touches only those keys through setValue or remove. Keys from a newer version survive, and the file changes only where the settings did. With nothing changed, Save returns true without opening the file. With a known problem, it drops the pending changes and returns false quietly, since the caller already reported it, and the damaged file stays as it was. Because the window now saves whenever settings change, a failing sync could print over and over, so failureTold_ keeps that message to one per object. Clear now empties everything and deletes the file. If deletion fails, it sets "cannot be removed", so the caller's usual message covers that case too.

Other places have to follow. The header needs changed_, problem_, failureTold_, Remove and Problem(), and Names() goes away. The reader stops rejecting unknown names and warns per value instead. The startup code stops calling Save after Clear and reports Problem() itself.

Tests should pin down these cases. A blank-only file reads as fine, while non-INI text is "is damaged", and so is a second construction on the same untouched file within one process. A directory at the path gives "cannot be read". Save on a damaged file returns false and leaves its bytes unchanged. An unknown key survives a save of other keys. Remove drops a key from the file. Clear deletes the file. A failing save prints its message only once.